When a spreadsheet is formatted with "Apply for all sheets" and saved in a different workbook format, for example an .xls stored as .ods, each sheet gets its own pass. Every pass starts again from the untouched source and writes the result over the previous one, so only the last sheet keeps its formatting. The result should carry the formatting of every sheet, including when an early sheet was empty and nothing was stored for it. A new document, or a fresh run over the same one, should still start from its own source, and the source file must stay unchanged.

Today CalcBackend::formatDocument hands every pass straight to FormatDocumentCalc, which calls CalcFormatter::formatDocument with the source path. The formatter opens that path, formats one sheet and stores under the target name and filter. With ApplyForAll the caller loops over the sheets, so for xls to ods each pass opens the pristine .xls, formats sheet N and overwrites the .ods. Only the last sheet's work survives. The backend remembers nothing between passes, and FormatDocumentCalc returns void, so nobody can tell whether a pass stored anything. An empty A1 means the formatter leaves the sheet alone.

I want a small piece of state in the backend, a CalcSheetPasses member, that decides which file a pass opens and learns afterwards whether that pass stored. For this it needs FormatDocumentCalc and CalcFormatter::formatDocument to return a bool for "stored" and to take the path to open apart from the source path. The source path still drives failure reports and the header text, which should keep naming the original file. An empty openPath falls back to path. I am keeping this decision out of the formatter itself so it can be tested against a plain FormatJob without a running office.

Opening the earlier result only makes sense in a few cases. ApplyForAll must be on; with one chosen sheet there is a single pass. The target must differ from the source. Saving in place, as with entry 7 and the Excel filter, already reopens the same file. The target format must keep every sheet. A .csv holds one sheet, so reopening it would drop the rest, and every pass has to start from the source. For that I am adding keepsEverySheet to CalcFilterFamily, built on the Excel and OpenDocument extension lists that fits already uses. I am pulling those lists out into shared functions so the two checks cannot drift apart. The result is only there once some pass has stored it. If sheet 0 is empty, sheet 1 still opens the .xls and sheet 2 opens the .ods.

The state has to reset. A different path must start from its own source. The same path coming back at sheet 0 is a new run and must also start from the source. Otherwise a stale .ods from an earlier run would be reopened and its leftovers kept.

The unit test pins these rows. For xls to ods the opened files are Xls, Ods, Ods. With the first sheet empty they are Xls, Xls, Ods. In place, csv, and a single chosen sheet all open Xls for every pass. After that, another document opens itself, and the original at sheet 0 opens the .xls again. A test against a real office should also check that sheets 0 and 2 of a three-sheet .ods keep their bold, centring, background and header, that the source hash is unchanged, and that a mark left in the empty sheet of the result is gone after a second run.